When a signal such as Ctrl-C arrives after a run's outcome is already decided, it is effectively ignored. If the process is then stuck closing a connection to a server that has stopped answering, the user cannot get out. Once the outcome has been printed and flushed, a late signal should end the process at once with exit code 0.

Today `watch()` reads a byte from the signal pipe. Under `TemporaryPaths::underLock` it stores the byte in `m_signal` only if the run is not `decided()`. When the run is already decided, the byte is dropped. The loop then waits again with a timeout of -1, so nothing ends the process if teardown hangs. I want to note that the signal came late, then poll on a 50 ms timeout. Once `reported()` has set `m_reported`, I call `std::_Exit(0)`. I wait for that flag rather than exiting when the byte arrives, because the outcome must be printed and flushed first. Otherwise a late Ctrl-C would lose the result the user already earned.

`signal()` in the header now also reports a signal the handler caught that is still in the pipe, via `SignalPipe::firstSignal()`, so `interrupted()` changes meaning. If the watcher kept calling `interrupted()`, it would see such a pending signal while `deadline` is still default-initialised. It would then force-exit at once. So inside the watcher I test only what it has read itself, `m_signal`. For the same reason, a second late signal must not take the "second Ctrl-C" `forceExit` path; it should just keep waiting for the report. Tests should pin down three things: a signal after decision but before `reported()` exits 0 only after reporting; an undecided interrupt still follows the cancel and deadline path; and a signal pending in the pipe does not trigger an immediate forced exit.